Controls on the main window's tab pages are positioned by subtracting an offset from their coordinates. That offset is measured once, from a forced layout pass when the first page is added. It is fragile: any change to tab row height, font or style can shift every control. Controls should land where their coordinates say, on every page, without this one-off measurement.

Today addPage creates a plain QWidget and adds it to SSTab1. For the first page only, it sends a synthetic QResizeEvent to the tab widget so that the layout is computed. It then records in m_pageOrigin where the page sits inside SSTab1. place() subtracts that origin from every px-scaled left/top, because the control coordinates are given in the tab control's own frame, tab row included. So the correctness of every page rests on one measurement taken at a single moment. If the tab bar later changes height, say through a font or DPI change, the measurement goes stale. It also assumes all pages share the same origin.

Rather than keep patching the offset, I want each page to be a TabPage that owns a canvas whose coordinate frame already matches the tab control's. addPage returns page->canvas(), so callers keep parenting controls to what addPage hands back. place() then becomes a plain setGeometry with px() values. I can drop m_pageOrigin, the QResizeEvent include and the forced layout pass. TabPage needs a new include. I still need to check that TabPage keeps the canvas aligned when the tab widget resizes. A test should pin down that a control placed at given coordinates ends up at the same spot relative to SSTab1 on the first page and on a later page.